Reading an item's issue facts (its candidate rule owners, their segments, mapped codes of graded values and, where the table exists, policy rows) is slow on SQLite, and it runs on every issue. The query sorts across all its union branches, builds a helper table to match every start of a code, and keeps the owners list in a temporary table on each call. I want this read to be noticeably cheaper on SQLite, with the same rows returned in the same order callers rely on, and with unchanged behaviour on PostgreSQL.

Today `IssueFacts` sends one text to both dialects: a recursive `cut` counter up to 64, an `owners` query named once by the facts and again by the optional policy rows, the union of fact branches, and a final `order by 1, 5`. Graded mappings for the department (data source '2') and for the item's class (data source '7') are matched by probing `SNContrapose` once per prefix length from `cut`. The bound parameters are the item code three times, the department, four source values, then item code, department, department, item code.

On SQLite that shape is expensive in three ways. The `order by` over a `union all` costs a sort per branch, which I believe outweighs the rest of the read. The recursive `cut` becomes a temporary table. And because `owners` is named twice, SQLite materializes it too, allocating and freeing a page cache on every call. PostgreSQL copes with all of this, so apart from the `order by` only the SQLite text needs to change.

For SQLite I can avoid the counter altogether. In binary order every prefix of a code lies between the code's first character and the code itself. So `cseedcode between substr(code,1,1) and code` is one index range that contains every candidate, and the existing `substr(code,1,length(cseedcode))=cseedcode` test filters out non-prefixes such as "010" against "0111". I'll keep `length(cseedcode)<=64` so the SQLite branch never matches longer seeds than `cut` allows. I considered using that range on PostgreSQL as well, but its order follows the database collation, where the range isn't guaranteed to hold every prefix, so PostgreSQL keeps the `cut` probes. The class-header branch of `owners` gets the same range on SQLite in front of its existing substring test. I'll declare `owners` as `not materialized` there. The text becomes a head, owners, an optional class range, facts, dialect-specific graded mappings and optional policy rows, built once per dialect and policy flag and passed as a two-dialect `Sql`.

The SQLite mapping branch needs the department three times (first character, upper bound, prefix test), while PostgreSQL needs it twice. So the parameter list must depend on `db.dialect()`: push the extra department only for SQLite, then the trailing item code. If that count is off by one, every later placeholder shifts, so it deserves care.

Dropping the `order by` means I have to restore the order in C++. I'll stable-sort the rows by kind, and for the segment kind by ascending igrade in column 4, leaving everything else in read order. This is narrower than the old sort on column 5 for every kind. I'm assuming callers only depend on segment grade order within a kind, which I still need to confirm. A null grade becomes 0.0; the old SQL put nulls first on SQLite and last on PostgreSQL, so this is a small difference worth checking. There are also edge cases at the empty end. A null department gives no mapping rows in either form. An empty department, however, might now match an empty seed code on SQLite, where `cut` starting at 1 never would. I need to check whether empty seeds can exist. The record set is then rebuilt from the sorted rows and the original columns.

Tests should check, on both dialects, that prefix mappings for codes like "0", "01" and "0111" are returned, and that a near-miss like "010" is not. They should cover a seed longer than 64 characters, with and without the policy table. Segments must come out in igrade order within kinds that are not themselves sorted, and the SQLite and PostgreSQL results should be identical for the same data.